When I modify an entry, the entry list drops the selection. The detail panel then goes blank or goes stale, even if the new date moves the row. I want the modified entry to stay selected wherever it lands, with the panel showing its new values, so I can see and check what I just changed.

Right now replaceRow erases the old row and then re-adds the new one through addQuietly, which sorts it by date. Along the way it adjusts m_selected by index. If the replaced row was the selected one, it resets the selection outright. Modifying an entry goes through replaceRow, so a modify always deselects. Keeping the index instead would not help either, because a changed date can move the row somewhere else. The row keeps its rowData, so I will capture selectedRowData() before the erase, clear m_selected, and call selectRowData afterwards. That follows the entry wherever it ends up, and it covers a selected row that is not the replaced one just as well. If nothing was selected, selectRowData is handed an empty optional, and presumably nothing gets selected.

The header comment on replaceRow needs to say the selection stays on its entry. The main window's followSelection should also refresh the panel, which probably means calling showSelected outside the signal blocker. Tests should cover two cases: replacing the selected row without moving it keeps the same index, and a date change that moves it to index 0 has the selection follow it there with the new cells.